The FTP-kill test in order reception is fragile. It records which order was interrupted by taking the first entry of the download queue when the first file arrives. That is not necessarily the order whose files are in transfer. The test also checks only that between 0 and 8 retrievals remain afterwards, which is too weak to prove anything. We want the test to reliably name the order that was cut off mid-transfer, and to show that the interrupted order had fetched some but not all of its files while the other order had fetched none.

Right now the fileTerminated handler waits for the first file (corrente == 1). Then it reads window.ordineDownload()->queue().first()->numero as the interrupted order and kills the FTP server. The queue head is only a guess at what is being processed. If the processing order has already left the queue, or the queue is ordered differently, numeroInterrotto names the wrong order. The later assertions that use that number then check the wrong thing. Nothing even checks that the kill happened. The bound 0 < restanti < 8 passes almost regardless of where the interruption lands.

Instead of guessing from the queue, I listen to currentProcessingOrderChanged and store o->numero, or 0 when o is null, in a local. I copy it at kill time. This tracks the order in transfer directly. After the wait I assert that ucciso is set and that numeroInterrotto > 0, so a run where the kill never fired, or fired with no current order, fails loudly.

The kill is queued from the signal, so it has to land while the next file is still on the wire. The download throttle helps here: the limit applies per data connection from the first byte, so a file takes about its size divided by the limit. That leaves roughly two seconds, and the comment in the test should say so; the server helper's comment also gets corrected to describe that behaviour. With the kill guaranteed mid-order, I can tighten the remaining count to 4 < restanti < 8. The other order's files are all still to fetch, and the interrupted one is partly done. I print restanti in the message to help diagnose failures. The RETR count must still equal restanti.